The map editor's prompts and its lookup of map files do not behave as wanted. Loading and saving a map use prompts with extra help text that is awkwardly worded ("a map of the maps folders") and states a fixed character limit. A successful save pops up an extra "Map saved as" box, and the edit screen carries a long hint line. When a map name is typed, the exact name in the local maps folder should win over the same name with ".map" added in the maps folder. Picture lookup should keep its current order.

Today loadmap and savemap call inputname with a help string each. The load text is garbled, and both texts state "At most 35 characters", which is not tied to NAMEINPUT. I am switching both prompts to the plain inputstring with the same title, buffer, NAMEINPUT and flag, so the prompts stop making claims that can go stale. I am also dropping the "Map saved as %s" box on success. savemap still returns true and fills `written` from mapfiletext, so the caller keeps what it needs. Failures still report through msgbox, both "Map not saved" and the could-not-be-written message. The guisethint line in mapeditscreen goes too. The buttons and the cancel shortcut stay as they are.

The lookup matters more. findmapfile walks the maps folder first and then the local maps folder, trying the typed name and then each ending inside each folder. So "foo" finds maps/foo.map before localmaps/foo. For map files I want the exact name looked for in both folders before any ending is tried. I am giving findmapfile a byname flag that swaps which loop is outer. I chose this over a second function so the name formatting and the found[0] reset stay in one place. editopenimage passes false and keeps folder-first order for pictures, and editopenmap passes true. Its later local check still picks the folder holding the found name, though when both folders hold it, the local one is read. The comment by editopenmap needs rewording to match. A test should cover the typed name present only locally, with name.map in the maps folder, and confirm the local file opens. It should also confirm that picture lookup still prefers the maps folder.